In the preference editor, the buttons that open a file chooser or the multi-line text editor for a field open a modal dialog. While that dialog is open, the editor form can be closed or rebuilt. When the dialog returns, the handler still writes into the field's line edit, which may no longer exist, and this can crash. Choosing a file or editing text should never touch a field that has since gone away.

Both click handlers that TPrefenceEdit::AddItem connects capture a raw QLineEdit pointer, edit. The file-choosing handler calls Prompts().OpenFileName. The text-lines handler calls Prompts().EditTextLines. Each then uses edit afterwards. These prompts run their own event loop, so anything can happen meanwhile, including the form and its line edits being deleted. The captured pointer then dangles, and setText on it is undefined behaviour. The connection's context object, EditorPanel, only stops the slot from starting after deletion. It does not help once the slot is already running.

My fix is to take a QPointer<QLineEdit> on edit before calling the prompt, then bail out if it has become null, alongside the existing early-return checks. The file handler should then write through that guarded pointer. In the text handler, the rest of the body after the prompt probably uses edit and Items too, so that still needs a look, and those uses should go through the guard. I prefer this to trying to block closing while the dialog is up. A test should close the form from inside a fake prompt and check that nothing is written and nothing crashes.